When the station's rain counter goes back (for example after new batteries) while the program is not running, the downloaded history read at the next start is staged against the last rain reset alone. The rain in the record files and the rain-since-reset display then fall or go wrong. Records after the drop should keep rising from the count at the last record taken in, for both staging and the display.

Right now StageDownloadedRecords gets RainBaseOfTheReset, which is only the counter and time of the last reset. It then calls AppendLastRecords, or LastRecordLines when staging fails, against that base. A counter that fell below the reset value between runs is therefore read as a loss instead of as rain continuing on. The fix is to walk the history's rows oldest first and take them into a kept rain count before any line is built. RainBaseOfTheReset then carries that count along with the reset. The same step has to run in OnFirstLiveRead before the first record line is asked for. The staging function's header comment must say that the history is taken in first.

The kept count only holds while the reset it belongs to is still the current one, so a new reset starts from zero. It is saved in one step before any line made against it is staged. If the write fails, it is retried with the next record. A test should cover a reset at 100 counts followed by rows at 150, 10 and 30. The staged rain should keep climbing after the drop, and the rain since the reset (control 1098) should match it. I also want to check that the staged-line fixtures for the rain-status "MISS" row still agree.